The test helpers have two near-identical ways to run a test case in a child process under a memory limit and a time limit. One lives in its own header, the other sits beside the peak-memory helpers. Tests should use one helper, with sensible default limits and a clear exit code for every outcome, including an unexpected exception. A hung or runaway reader should fail only its own case.

Right now the document tests and the regular-file tests call limited_child::ExitLimited from LimitedChild.h. peak_memory::ExitWithinLimits already does the same job: it caps address space at the child's current VmSize plus LimitMb MiB and sets an alarm for Seconds. But it requires both numbers, and it only catches std::bad_alloc. I'm keeping ExitWithinLimits and giving LimitMb and Seconds defaults of 256 and 20, so the call sites stay as short as ExitLimited calls. Any other exception will exit with code 3 instead of escaping the child, and stdout will be flushed along with stderr before _Exit so that output isn't lost. The comment should say what each exit code means and that the alarm ends the child by its signal.

In this test I'm dropping the LimitedChild.h include, switching the call to peak_memory::ExitWithinLimits, and pointing the comment at PeakMemory.h. The RegularFile test gets the same switch. If nothing else includes LimitedChild.h, that header can probably go, but I still need to check. The tests keep expecting exit code 0 for each special file kind.